When the program runs its own git inside a sandbox copy, that git reads the copy's repository configuration, which the copy's commands are free to change. A command can set a file-system monitor, hooks, a pager or content filters there, and the program's own git would then start those programs outside the copy's confinement. Git in a copy should run only the way the copy's commands run, with every program its configuration names switched off. Git in the user's own folders should keep working as the user's git. Setting names or values containing "=" must also reach git intact.

Today this header exposes a check for whether a folder lies in a git work tree, plus the ignore listing, and git is asked through read-only commands wherever the folder is. Nothing tells a folder of the user's apart from one inside a sandbox copy, so git runs the same way in both. A `.git` above a copy also counts as making the copy a work tree. That is wrong for a copy that should stand on its own `.git` or none.

The root problem is that "read-only" git commands are not free of side effects. Even `git status` or `ls-files` reads the repository configuration. From there it may start `core.fsmonitor`, run hooks, page output or run clean/smudge filters. Inside a copy, that configuration belongs to the copy's commands. So the program's git must run there only through a runner that confines it as the copy's commands are confined, and that overrides each such setting.

I want the choice of runner made once and made hard to skip. A folder becomes a `GitFolder` through `GitFolder::of`, which resolves the path and looks it up among the registered copies. The plain runner, `runUserGit`, accepts only a `UserGitFolder`. That type has a private constructor and is friends with `GitFolder`, so a path inside a copy cannot reach it by accident. `GitFolder::run` picks the runner itself, and it refuses when a folder is inside a copy but no runner is registered.

The copy runner lives with the sandbox commands, and that code already includes this header. So the dependency goes through a registry keyed by resolved copy path, holding a plain function pointer (`CopyGitRunner`). `registerSandboxCopy` and `forgetSandboxCopy` bracket a copy's life. Setting overrides are passed as `GitSettings` and turned into `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` by `gitSettingsEnvironment`, not as `-c key=value`. Git splits `-c` at the first "=", so a filter named "x=y" would be cut. The `first` offset lets those settings follow ones already numbered in the environment.

Several edge cases need care. Paths are compared after resolving, the copy's own path matches, and a folder below the copy matches only when the next character is "/". That keeps `copy-other` from counting as part of `copy`. The registry is allocated and never freed, because a copy may be forgotten during exit. An atomic flag lets the common case, with no copies, skip the lock. Inside a copy, only a `.git` within the copy counts for `isInGitWorkTree`. The new `holdsGitRepository` follows git's own rule: a `.git` that is a git folder, or a `.git` file naming a real repository, counts. A copied submodule's dangling `.git` file, or an empty `.git` folder, is just content of the enclosing repository.

Other code has to move with this. Every place that now runs git on a bare path probably needs to go through `GitFolder`. Copy creation and removal must register and forget the copy. The copy-side runner, which probably names the repository outright and switches off fsmonitor, hooks, pager, verifier and filters, needs checking for refusal when its settings cannot all be applied. The answer bound `kCopyGitAnswer` has to become visible to it. Tests should pin down: the numbering and count from `gitSettingsEnvironment` with a nonzero `first`; `GitFolder::of` matching a copy and its subfolders but not a sibling sharing a prefix; `user()` returning nullopt inside a copy; `run` failing with no runner; and `holdsGitRepository` and `isInGitWorkTree` on a dangling `.git` file, an empty `.git` folder and a `.git` above a copy.